Model names read from a world file are loaded as host paths today. An absolute name, or a name that climbs with "..", can pull in any file on the machine. World model names should resolve only through the mounts and the work drive. A name that is not found should be reported once, naming the world that holds it.

Right now `ModelObjectPlacer::ModelOf` passes the world's model name straight to `Shapes().Find` and `LoadBankModel`. A rooted path or a `..` chain therefore opens a real file anywhere on the host. The converted-model check in the object list reader also stamps the raw name as a host file. I want names that come from a world to go through data-name resolution (mounts and work drive) and nothing else. Names that come from elsewhere should stay host paths, so I'm adding a `named` flag to `ModelOf` rather than changing every caller. A name never reaches the textures prefix when it climbs with a parent step. `ReadSourceWorldObjects` takes the world file name so the "not found" reports can name the world.

This test, `EachModelIsLoadedOncePerWorld`, currently builds models from absolute temp-tree paths. Those paths would now be rejected. So I point the work drive at the temp tree with `ScopedEnvironment` and use plain names like "tree.p3d" and "gone.p3d". The test still checks that each model is loaded only once per world.